With themed dialogs turned on, the tournament lobby's "My results" button still opens the old, unthemed results list. It should instead open the themed world window on its tournament page, filled from the tournament service's own lists, so that themed mode looks consistent.

Today OpenLobby hands OpenTourneyLobby a callback that only records the lobby pointer in lobby_ and forwards it to onLobbyShown. Nothing in it looks at the dialog theme, so the lobby's results button keeps whatever default handling TFTour4 has. The world window is already able to open on a chosen page through OpenWorldTopTen. The hub now supplies a tournament source that reads the Score, Rating and Games lists from the tourney service. What is missing is the link from the lobby to that window. I am setting lobby.onMyResults inside the shown-callback, and only when host_.Settings().DialogTheme is on. That leaves the unthemed path untouched and keeps the lobby dialog free of any knowledge of theming. The handler opens OpenWorldTopTen with WorldOpening::TournamentResults, parented to the lobby. It saves settings through host_.SaveSettingsNow().

The window should reopen on the list the player last looked at. For that, TourneyWindow needs a WorldWindowMemory member, and the header has to include WorldTopTenDialog.h. The lambda captures the lobby by reference. That looks fine because the handler belongs to the lobby and can only run while the lobby exists. A test with themed settings should click ResultsButton in the lobby and check two things: that exactly one TFormWorldTheme modal appears, on WorldPage::Tournament, and that its status text is empty, meaning the list loaded without an error.